In the print preview, printing works only by clicking the Print button, and the button gives no hint of a keyboard shortcut. Ctrl+P in the main window opens this preview, so pressing Ctrl+P again in the preview should print. The Print button's tool tip should show that key, in the platform's native notation.

Right now PrintPreview::connectHandlers only wires the Print and Cancel buttons' clicked signals to guarded handlers. setTexts gives the Print button its label and nothing more. The main window opens the preview on Ctrl+P, so a user who presses it again expects the print to start, but nothing happens. I'll add a small printKey() helper in the anonymous namespace so the shortcut and the tool tip share one key sequence. I'll create a QShortcut on the preview and connect its activated signal to printButton's click, not straight to printCover. That way the shortcut goes through the same guarded handler as a mouse click, and it respects the button being disabled.

The tool tip joins the button's text with the key's NativeText form. On macOS that form shows Cmd rather than Ctrl. setTexts runs whenever the texts are set, so a translated "Print" label carries into the tool tip. The button text has no mnemonic marker, so I don't need to strip one here. A test should check that Ctrl+P in the preview triggers the same print as clicking the button, and that the tool tip includes the key.